The `SortOrdersBreakTiesByName` test builds its records in a call to `Flat({...})` that is wrapped unevenly. The first line runs past the project's line-length limit. The call should be rewrapped to fit the limit and stay easy to read, with the test's meaning and data left unchanged.

In `SortOrdersBreakTiesByName`, the `Flat({...})` initializer holds five `Rec` entries, named "b", "a", "c", "c" and "d". Four of them sit on the first line, which makes it too long, and only the "d" record falls onto the continuation line. This is a formatting problem only. The records, their order and their arguments are all correct. They matter to the test, because the two "c" entries and the differing values are what exercise the name tie-break.

I am moving the second "c" record down to join "d" on the continuation line. The break then comes after the first "c", and the continuation stays aligned under the first record after the opening brace, as it already is. I could reformat the whole file, but that would produce churn unrelated to this problem. The records must stay in the same order, since reordering them would change what the test checks. No other code has to change, and the test should behave exactly as before.